The routine that turns whole blocks of tightly packed 8- or 16-bit, mono or stereo frames into peak pairs, and the code that picks the fastest version for a layout, are private to the peak builder. Nothing else can reuse them or test them directly, and the choice needs a whole display format. They should be reachable from the display kernels, chosen from just bits per sample, channels and block alignment.

Today the peak builder keeps a templated FullBlocks loop and a PickFullBlocks chooser in its own anonymous namespace. The loop runs BlockMinMax over 32-frame blocks, and the chooser takes a DisplayFormat. It returns null when blockAlign is not channels times BytesPerSample(), prefers the AVX2 stereo 16-bit routine when it is compiled in and available, and otherwise picks one of the four scalar instantiations. Because all of this is private, a test cannot check each routine against a reference on its own, and other code in the display kernels cannot share it. I am moving both into the kernels namespace, next to BlockMinMax and the avx2 section, and giving the chooser plain uint16_t parameters, so a caller with only a layout, and not a DisplayFormat, can use it.

The padding check now uses bitsPerSample / 8. I still need to confirm that it agrees with BytesPerSample() for 8 and 16 bits. As before, any width other than 16 falls to the 8-bit routines, so callers must keep passing only 8 or 16. BuildSegment must call kernels::PickFullBlocks with the format's three fields. The shared RandomBytes test helper probably lets a kernel test feed noise through every picked routine, compare it with the scalar reference for mono and stereo, and check that a padded blockAlign yields null.